Publishing an output currently misbehaves on some mounts. On sshfs, and on CIFS without server inode numbers, the two names of one file show two different inode numbers. A publish that goes through a hard link then leaves the temporary's name behind, because it cannot tell that both names hold the same file. On bindfs and fuse2fs, a deleted file's number can go to the next file made. The file found at the output when the run began can then be confused with a stranger's file, and that file gets replaced. Publishing has to refuse or keep what is not ours on these mounts too. The kernel's exfat also has to be described correctly.

Today publish_new and publish_replacing take only the temporary's path. When renameat2 refuses RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP, move_no_replace falls back to link. It then lstats both the old and the new name and unlinks the old one only if same_file says they are one file. StartFile::is takes a bare lstat and judges by number. same_file compares only st_dev and st_ino. All of this assumes that a file's number is the same under every name and stays its own while the file is held. On sshfs and on CIFS without server inode numbers, the first assumption fails. The same_file check after a link never matches, so the temporary stays as a second name of the output. On bindfs and fuse2fs the second assumption fails. An O_PATH descriptor never reaches the FUSE daemon, so the daemon frees the number and gives it out again.

For the link case, I stop comparing the two names with each other. The writer already holds the temporary open and locked, so publish_new and publish_replacing take that descriptor as temp_fd. move_no_replace then compares the old name's lstat with the stat of the file being moved, which it takes as a parameter. A name that holds another file by that point stays where it is. Comparing through st_nlink or through the new name would fail on exactly the mounts that show one link per name.

For StartFile, the number has to stay reserved. I think find holds by O_PATH today, though I need to check the source. A regular file is better held by a real read-only open, through a new hold_open, because then bindfs and fuse2fs see the file as open and do not reuse its number. Some things are never opened for real: links, FIFOs and devices. Those keep O_PATH, and so does a regular file that cannot be read. A held link can still lose its number to a link made anew, so I keep its text and have is take the path, letting it compare readlink as well. I also widen same_file to compare the S_IFMT bits. That stops a reused number from letting a file pass for a link, or a link for a file. same_file is shared with the engine and the application, so its other callers need a look. A stricter match should only make them more careful.

The header comment has to tell the exFAT story correctly. exfat-fuse has neither flagged renames nor links. The kernel's exfat accepts RENAME_NOREPLACE but not RENAME_EXCHANGE. There, a new output is published in one step, but replacing the start file falls back to looking at the name and then doing a plain rename. The platform line changes to Linux and glibc, because of renameat2, O_PATH and /proc/self/fd.

Some smaller moves come along with this. The flag-error test becomes rename_flags_unsupported in the header. The refusal text becomes already_exists_text, so every command words a taken output the same way. The error formatting moves to a shared system_error_text. PublishCalls gains an injectable lstat, so tests can fake how a mount reports numbers. The header now includes cerrno for the error constants. Every caller of the two publish functions has to pass its temporary's descriptor.

The tests need fake file systems for both new failure modes. In the sshfs fake, each linked name gets its own number and one link. That fake should show that the temporary's name is still removed after a link, and that the old name stays if it is changed right after the link. In the bindfs and fuse2fs fake, a freed number is handed to the next file looked at unless some non-O_PATH descriptor still holds the freed file, which a check through /proc/self/fd can tell. That fake should show that a start file deleted and made again is still told apart. The existing cases for flagged renames, NFS and exfat-fuse should keep passing.